DAS on the 8086/80186 core gets the carry step wrong when AF is set and AL starts between 0x9A and 0x9F. Today DAS applies the 0x60 step and sets CF there, but the real chip does not. The emulator's DAS should use the same thresholds as DAA so that it matches the chip on every AL, CF and AF combination.

Today I86Op2FDas takes the high 0x60 step whenever the starting CF was set or the starting AL is above 0x99, whatever AF was. I86Op27Daa already raises that threshold to 0x9F when AF was set. The comment above both says so on purpose: "DAA only; DAS keeps 0x99". That assumption is wrong. The two instructions share the chip's adjustment logic, so DAS with AF set should also compare against 0x9F. I'm keeping the existing structure: the decision looks at the original AL and CF, and the borrow of the 0x06 step still does not reach CF. I only need to capture AF before the low step overwrites AuxVal, then pick the threshold from it. Reading I86AF() after the low step would be wrong, because that step sets AuxVal to 1.

The test-side ChipAdjust model has the same DAA-only special case. It has to lose it too, or the emulator and the model will disagree. A test should check the model against the real chip's 8086 vectors for DAA, DAS, AAA and AAS, covering AX, CF and AF, plus SF, ZF and PF after DAA and DAS. It should skip when the vectors are absent. The clearest edge cases are AL from 0x9A to 0x9F with AF set and CF clear.